Two things a bench user needs are missing. First, the samples that test mode collects while monitoring cannot be saved to a CSV file, and a save that fails should say so. Second, the printed channel page cannot name the radio's ID after 读ID, and it must drop that ID once the port closes so the page never shows a stale ID. Both need end-to-end coverage in the service-dialogs test, next to the existing read-and-close checks, so neither can quietly regress.

The service-dialogs test currently runs a read through the main window, waits for two "读写完成" boxes, then closes the window and checks that no top-level window stays visible. Nothing in it saves monitor samples or looks at what the printed page says. Both behaviours cross several pieces: the test-mode dialog, the run behind it, the print controller and the port lifecycle. A UI-level test is therefore the right place to pin them.

For the samples, the point I most want to fix is that the monitor run outlives its dialog. After reopening 测试模式, the saved file should already start with the packet that arrived before the earlier close. I will drive the save through a dialog hook rather than a file dialog, writing into a QTemporaryDir. The file should begin with the header "seconds,rssi,snr,afc,audio" and CRLF line ends, followed by a row whose seconds have three decimals, then 40,300,5,9. I match it with a regex because the timestamp varies. A second save into a missing subdirectory must add exactly one box, the third, and that box must start with "保存数据失败\n" plus the path.

For the ID, the main window probably wires the heard ID into the print controller and forgets it when the serial port is about to close. The test triggers 写ID, calls read_id, and waits until the page's last fact has the value "12345678". Then choose_port(16) closes the port, and afterwards the last fact must no longer be "对讲机ID". The test file needs the QTemporaryDir and print-controller headers.